When the "+" button adds another keyboard, the first paint at the new width still has to build the key faces for the added keyboard, so it can stutter or show unfinished keys. Prepare everything the next layout needs ahead of the click, including the key faces, and let other code know when that preparation is complete.

Today prepareNextLayout works out the width that the next "+" gives the window, fitFor(visibleKeyboardCount + 1), and from it the scale of the first paint. It then has the renderer warm up that scale via prepareScale, limited to picturesPreparedPerTick. It stops there. The key faces for the extra keyboard at that width and scale are built only once the click arrives, so the first paint still pays for them. Nothing reports whether the warm-up has finished either, because the result of prepareScale is ignored.

I plan to store the computed scale, use the bool that prepareScale returns, and only after the design's pictures are done call a new prepareKeyFaces with the next keyboard count, the width, the scale and the same per-tick budget. The combined result goes into a nextLayoutReady member, which is cleared at the start of each call so that an early return leaves it false. I chain the two steps with && rather than running both from the first tick, so prepareKeyFaces starts only once the pictures are done, though the tick in which prepareScale finishes still runs both shares. prepareKeyFaces, the member itself, and any reader of it still have to be written. Tests should check three things: the flag stays false until both steps report done, it resets when the conditions for the early return hold, and a paint after a ready "+" builds no key faces.